Each detail page kind (news articles and notices) today names its own id property, such as articleId and noticeId, and carries its own setter that only forwards to shared base-class logic. QML routes therefore have to know which name each page uses, and every new detail page repeats the same boilerplate. The detail page base should offer a single item id property, settable from QML from the route, that asks for the item the same way for every page. Subclasses should then only supply how the item is fetched.

Right now DetailPageState exposes id() to subclasses and a templated showId that takes the subclass's own changed-signal pointer. It calls the private takeId, which refuses when the id equals m_id and the kind is not Loading, then emits the subclass signal and calls fetch. NewsDetailPageState::setArticleId and NoticeDetailPageState::setNoticeId exist only to make that call. The id property lives in each subclass, so the base cannot declare it, and the template exists just to reach a signal it does not own.

I want to move the property into the base. The plan is an itemId Q_PROPERTY with an itemIdChanged signal, and setItemId doing what takeId plus showId did. The guard stays as it is: the same id is ignored unless the page is still Loading. Because QML numbers are doubles, the property is double-typed and goes through idFromQml from core/utils/Ids.h. That way large ids do not become a silent int narrowing. Keeping a per-subclass property with a shared macro would keep the naming split that routes have to know about, so I am not doing that.

The subclass headers still need their articleId/noticeId properties and signals dropped, and the QML pages and routes need to bind itemId instead. Both of those need a look. Tests should pin down a few things. Setting a new id emits itemIdChanged once and fetches. Setting the same id while it is shown does nothing. The same id while Loading fetches again. A fractional or out-of-range double goes through idFromQml as it defines.